In the certificate-availability export form, the "valor" column of the grid shows raw field values. They are not formatted the way amounts appear elsewhere. Values in that list should look like every other amount: two decimals, the user's own thousands and decimal separators, and right-aligned. That way a figure like 1,000.00 reads the same in the grid as it does in the pending-payment label.

Right now the constructor sets up DBGrid1 with Columna calls ending in rubropptal, valor and objetogasto, and nothing more. The grid draws "valor" with its default text and alignment. Meanwhile lblPagoPendiente already shows amounts like "1,000.00" in the user's format, so the list and the label disagree. The fix is a custom draw for that one column, index 3 in the grid. Setting Alignment to taRightJustify handles the alignment. An OnDrawColumnCell handler calls the shared DibujarMonto helper with Punto(AsFloat, 2). That helper probably comes from ConsultasComun.h, so I need to include that header. Reusing it keeps the formatting the same as other monetary grids instead of writing a local DisplayFormat that would ignore the user's separators.

I'll guard against a null column, a missing field, and a null field value. Null cells then fall back to default drawing rather than showing 0.00. The index 3 is hard-coded, so it has to stay in step with the column order. The test should paint cells (3,0) and (3,1) and expect the displayed "1,000.00" and "500.00".